The print preview needs its rules made explicit and kept. An odd zoom value must be refused. A page the user left out must never be printed. "Guardar como PDF..." must save the chosen pages without emptying the queue, and must never write over a file in the data folder.

The header of this preview file says which calls previewPages makes and what counts as a programming error of REPORTMGR. It does not say how the preview handles user mistakes or the PDF save. I mean to settle these rules and record them at the top. A zoom box that holds neither a preset nor a whole percentage from 1 to 999 is refused with a message. If a page the user left out cannot be deleted, printing stops with that message, so no such page reaches paper. "&Guardar como PDF..." writes only the pages chosen for printing. It writes them to the name picked in the file dialog, which starts in the folder from pdf_folder.h under the job title. It leaves every page in the queue, because saving is not printing. "Guardar &como..." stays disabled, and the pages dialog keeps its position under "_PreviewAskPagesWindow_".

The data-folder check matters because SQLite's POSIX locks on radezo.db, its -wal and -shm files, and the station file would be dropped if the program opened and closed another descriptor on them. The printer fallback also has to move its PDF out of the data folder, into the folder the preview offers. Tests should pin several cases. Zoom 1 and 999 are accepted, while 0, 1000 and text are refused. A PDF save leaves the queue intact. A name reaching radezo.db or its -wal or -shm file is refused. A failed page deletion prints nothing.